The monitor session tests cannot yet check which process they are dealing with or how it ended. A test should be able to start the monitor under a different program name, read fields from its kernel status and its command name while it runs, and tell whether it died from SIGKILL. Without this, tests cannot show that the right monitor was targeted and stopped the right way.

Today the test support only builds plain options through monitorOptions, which always runs the program at PELLORAN_FSMONITOR_PATH. Every monitor a test starts therefore carries the same name, so a test cannot start one whose name differs and then check that only the intended process was affected. I will build the renamed variant on top of monitorOptions: copy the built binary into the test's folder under the chosen name and point the options' program at it. copy_file throws if the target already exists, so each name has to be fresh within a folder. The copy probably keeps the executable bit, but I still need to confirm that. Building on monitorOptions keeps the notification environment entry the same.

For inspection I will read /proc directly rather than run external tools. The status reader looks for a line starting with the field name and a colon, skips the spaces or tabs after it, and returns "?" when the field is missing or the process is already gone, so a vanished process is easy to tell apart from an empty value. The command name comes from /proc/<pid>/comm, which the kernel probably truncates, so test names should stay short. The SIGKILL check takes an optional status and returns false when there is none, meaning the process has not been reaped. Tests should pin the exact termination signal and the name the kernel reports, not just that the process exited.